The launcher's setup window warms up its first tick by loading the crypto libraries to check the program's own signature. Then it checks the package beside it against that signature. Instead, the package should be checked against the release's pinned hashes, as the companion modules are. This keeps first-tick preparation lighter.

Right now the background preparation does several jobs on its own threads while nothing waits for it. It reads the program's own signature, which pulls in the crypto libraries. It checks the companion modules. It binds the installer, then checks and reads the package beside the launcher. The package check relies on the program's signature, so the signature work has to run ahead of it. If the package is instead checked against the release's pins, which are hashes, it follows the same path as the companion modules, and the signature step and the crypto loading it needs are probably no longer required for the first tick. The order becomes: all file checks, and alongside them the binding, then the read of the package.

The declarations of PrepareFirstTickInBackground, WaitForFirstTickPreparation and PreparedPackage keep their shapes. What changes is what the header comments promise: PreparedPackage is now "checked as a file of the product", and each file is still held from its check until it is used. The implementation has to change with it, and any caller that leaned on the signature having been read ahead still needs a look. A test should pin down two things. A package whose hash matches the pins is accepted, held and read ahead for that same path and file. A package that is altered, or sits on another path, comes back with read false.